The JSON utilities and their tests do not follow the project's formatting style. Using-declarations are out of alphabetical order, and includes are grouped by hand instead of in the formatter's order. Long calls and declarations are wrapped early, and single-line switch cases and fluent call chains do not match what the formatter produces. Every file should look as if the project's formatter had just been run on it, with its wider line limit. This keeps future diffs free of formatting noise. Behaviour and test expectations must not change at all.

This file is the test suite for the JSON helpers: JsonString escaping, EncodeAny, and JsonWriter. The logic is fine. The layout is the problem. The using-declarations list `utils::JsonIndent` and `utils::JsonWriter` before `nlohmann::json`, which is not sorted order. Several `EXPECT_EQ` calls break after the first argument even though they would fit within a wider limit. The long `JsonWriter` fluent chain in `WritesMembersInCallOrder` pairs `.Key(...)` with its value on one line, and that is not how the formatter lays out chains that do not fit on one line. Its header lists `<nlohmann/json.hpp>` in a separate block after the standard headers. Its `.cc` file uses one-line `case X: stmt; break;` forms.

The cause is that this code does not match what the formatter produces with the current settings. Those settings appear to include a longer column limit, sorted using-declarations, and no short case labels on a single line. I want a plain formatting pass and nothing else. I could keep the hand-made `.Key(...).Int(...)` pairing, which reads better, by adding formatter-off comments. But scattering suppressions defeats the point of a uniform style, so I accept the one-call-per-line chain. The same goes for the `"a\xff" "b"` literal. It is split deliberately so that the `\xff` escape does not swallow the following `b`. The formatter puts the two pieces on separate lines. That only changes whitespace between adjacent literals, so the concatenation and the byte sequence are the same. I need to keep the two literals separate and not merge them into one string.

There are edge cases where reformatting could change meaning. Raw string literals must not gain or lose characters, and the formatter only moves them whole. The `EncodeAny` expectation is a raw literal followed by an ordinary literal containing `\xc3\xa9`. Realigning the continuation leaves the concatenated text as it is. The lambda in the `FailsOnValuesWithoutJsonForm` table grows to a multi-line body with the message on its own line, and the pair is unchanged. Moving `<nlohmann/json.hpp>` into the angle-bracket block alphabetically is harmless, because the header does not depend on include order.

The same pass touches other files. In the writer's implementation, the switch in `JsonReformatter`, the escape switch in `AppendJsonString`, and the `Any` dispatch all get one statement per line. The header's `EncodeAny` and `IndentJson` declarations fold onto single lines. The file-stamp helper's braced return, the report tests' case tables, and the policy-mode test message are rewrapped too. None of these should change any token. Anything else the formatter rewrites in the project probably still needs a look to confirm that it is only whitespace.

No new test is needed, since no behaviour changes. What I have to confirm is that the existing tests, the escaping table, bytewise key sorting, the numeric extremes in the writer chain, and the failure messages, still pass unchanged after reformatting. Running the formatter a second time should produce no further edits.